Several OFDM frame tests and a benchmark each carry their own copy of the same reference setup: a 64-point FFT with a 16-sample prefix, pilots at ±7 and ±21, an edge guard of 4 and QPSK. They also each have their own random-byte generator and noise helper. The copies have already drifted. Some take a gain or RF argument, some add an RX window backoff, and the byte generator is seeded two different ways. I want the frame-assembly tests to use the project's shared test configuration and helpers instead of private copies. This keeps the link setup defined in one place, and every expected value must stay the same.

The frame-assembly test file defines its own `reference_config(rf_hz, gain)`. It builds the 64-point, 16-sample-prefix OFDM config with four unit pilots at -21, -7, 7 and 21, a 1 MHz rate, QPSK and an edge guard of 4, which leaves 50 data carriers. Next to it is a `random_bytes(n, seed)` that seeds an `mt19937` and truncates each draw to a byte. The stream-receiver tests, the batch-decoder tests and the benchmark each have their own near-copy. Those copies differ in small ways: some chain `with_rx_window_backoff(4)`, some take a gain, and some take an `mt19937&` instead of a seed. Each one also hard-codes the preamble span as 64 + 80 and writes out the per-carrier noise formula again. The fact that the numbers already differ is the real problem. A change to the reference link would have to be made four times, and a missed copy would still compile and simply test a slightly different link.

My plan is to include the shared support headers and call `test::frame_link_config` and `test::random_bytes` everywhere this file used its local versions. I keep the call shapes the same. The rf_hz-only calls in `ConstructionChecksInOrder` (1000, 0.1 and -2.5), the `(0.0f, 2.5f)` gain calls, and the builder chains such as `with_header_format`, `with_payload_crc`, `with_scrambler` and `with_symbol_window` all stay as they are. That means the shared config needs the same `(rf_hz, gain)` parameter order with defaults of 0 and 1.

I could instead build a full shared link object here, the way the stream tests move to `test::ReferenceLink`. I don't, because this file builds modulators directly. It uses `make_mod` with a null codec cache, and `ConstructionChecksInOrder` feeds configs with a nonzero RF frequency and bad scrambler parameters that a link object could never hold. A bare config factory fits this file better. `make_mod`, `reference_frame` and `construction_error` stay local because nothing else uses them.

The first risk is whether the shared config matches the removed one. The other files show that the stream-receiver and benchmark copies added an RX window backoff and this file's copy did not. I still need to check whether `frame_link_config` applies that backoff and whether the modulator output depends on it. If it does, `FrameIsPreambleHeaderAndPayloadSymbols` would catch it: its literal check rebuilds the frame by hand and reads carriers -27..27 back with a DFT. The seeding of `random_bytes` matters less. Every test either compares against `reference_frame` built from the same packet, checks lengths that depend only on the payload size, or compares two runs of the same modulator. A different byte stream would change nothing that is asserted. Still, I expect the shared helper to take an integer seed, since the benchmark now calls it with `rng()`.

The other files need the same cleanup, and they show it in progress. The stream tests alias `Link` to the shared link, use the shared preamble span and chunk feeder, and compute noise from `test::per_carrier_noise_variance`. The benchmark inherits the shared link and seeds noise from `rng()`. The batch-decoder tests drop their own `add_noise` and take their preamble constant from the shared span. This file has no noise helper or preamble constant of its own, so only the config and byte generator change here. The remaining `<random>`-style includes may now be unused and are worth a look.

The tests themselves are the pin, and none of their expected values change. Those are the frame lengths 5984, 3504, 2304 and 1904 across the default ladder, the 11 × 80 sample header difference, the 64 + 80 + 3 × 80 literal frame size, the taper comparisons, the per-frame seed behaviour, and the exact construction error strings including "rf_hz = 1000 Hz". If all of them still pass with the shared config, the refactor has not changed what the reference link means in this file.